The frame memory limit set with gif_set_frame_memory_limit is meant to stop a GIF from making more frame memory than allowed. Today the limit is judged by counting image blocks before decoding. A file can hold one image by that count while the decoder actually reads several images out of it, and then it gets past the limit. Loading such a file should fail once the frames actually decoded go over the limit, whether the source is a file or memory.

The existing FrameMemoryLimitRefusesEarly cases cover three things with the limit at three 64×64 16-bit frames. Four images are refused before any bitmap is made. Three images load. A file that counts as four by sub-blocks but reads as two loads two frames. So the early check counts images by walking blocks, and the decoder can disagree with that count. The missing direction is a file that counts low but reads high. I build one whose single image has a data sub-block that, after the LZW end code, carries four complete images. By blocks it is one image. The decoder probably carries on past the end code and reads five, so the early count lets it through and nothing stops the extra frames.

The early count cannot be made exact without decoding, so the fix belongs in the decoding path. Each frame should be charged against the limit as it is produced, and loading should fail once the total passes it. This has to hold for both the file and the memory loaders, and both probably need a look. The early refusal stays, because it still rejects the plain four-image case with no bitmap made.

In the test, a refusal from the decode-time check can happen after some bitmaps already exist. So I add a third expectation, -1, meaning refused. It asserts only that the loader returns null and does not assert made == 0. The other three cases keep their current expectations.